The query hit-count test only checks one externally written table, the Harbour test.dbf, against an independent reader (python3-dbfread). That leaves real-world cases untested: tables in a non-ASCII code page, tables whose memo fields live in a companion file, and tables where most records carry the delete mark. I want the same brute-force cross-check run over several fixtures, including a FoxPro code page 850 table with a memo and a table full of deleted records. This should confirm that filtering agrees with another implementation on that data, not just on one clean sample.

Today the cross-check is one self-contained test. It copies harbour/test.dbf into a scratch directory and builds a Python script that opens the copy with dbfread.DBF(load=True). It runs one lambda per condition over the normal and deleted records and compares each count with what our query walk yields. The condition table is a local struct array inside the test body, the script hardcodes the default encoding, and only the .dbf file is copied. Extending it to other tables means either duplicating the whole body or turning it into something parameterised.

I'll lift the body into a helper in an anonymous namespace, and move the Cond struct out beside it. The helper takes the fixture path relative to TABULON_FIXTURES_REAL, a vector of conditions, an optional companion file name, and an encoding. I prefer this to a parameterised gtest because each table has its own column names and conditions anyway. Plain TEST cases with a readable inline list are simpler, and the existing test keeps its name, AgreeWithIndependentReader. The scratch copy should use src.filename() instead of a fixed "test.dbf". When a companion is given, it is copied from the fixture's parent directory into the same scratch directory, so a memo reader finds the .fpt beside the table.

Encoding matters on the Python side. dbfread has to decode cp850 text, or the 'è' comparison cannot match, so the script passes encoding explicitly. I also pass char_decode_errors='replace', so that a stray byte in some other table does not kill the reference run. The default stays "ascii", which probably matches what the Harbour fixture needs. On the xBase side the condition is raw bytes in the table's code page: "\x8A" is è in cp850, and it pairs with '\u00e8' in Python. Those two must agree, and a comment there says so.

The final sanity check was total > 100. That number was tuned to the Harbour table and is meaningless for smaller fixtures, so it becomes total > 0. That still catches the failure where every condition silently selects nothing. The skip logic moves into the helper. GTEST_SKIP inside a void helper returns from the helper, and the test is still marked skipped, which is fine because nothing follows the call in each TEST.

For the new tables I pick conditions that exercise distinct paths. For dbase_f5, that means string equality on lower-case values, and a date-year check guarded by !EMPTY, which the Python side mirrors with a None check. It also means concatenation of a padded field, which needs ljust(15) in Python because dbfread strips trailing blanks, plus a numeric comparison and a code-page character search. The memo checks use LEN and $ on OBSE, with None treated as an empty string. For PYACFL, which is mostly delete-marked, I cover DELETED(), its negation combined with a numeric test, a fractional numeric comparison, and a comparison between two date fields. Empty dates there map to date.min, which I expect matches how our engine orders blank dates, but that still needs a look if the count disagrees. I also add a string equality check.

What the tests pin down is that each filter's hit count equals dbfread's brute-force count, with deleted records included in the walk. Delete-marked records must stay visible to queries rather than being filtered out. The `<vector>` include is needed for the new parameter type.